Counter values are clamped to the 32-bit integer range in two places, and each keeps its own copy of the rule. The counters code has a private helper, and the counter-style descriptor code repeats the same clamp inline when it reads integers. The two can drift apart, and counter-style code may then saturate differently from counter-reset, counter-set and counter-increment. I want one shared, declared definition of Chromium's saturating 32-bit counter range that both places use. Behaviour should stay exactly as it is today.

Right now the counters file has two anonymous-namespace overloads of clampToInt, one for long long and one for double. Both saturate to the int range. The parser uses the double overload when it reads a counter directive's integer. CounterScopes::enterBox uses the long long overload after adding the implied list-item step of ±1, and after adding each increment's value. Separately, integerOf in the counter-style code clamps a token's double to the range from -INT_MAX-1 to INT_MAX inline. That is the same logic with its own constant. Because the helper sits in an anonymous namespace, the counter-style code cannot reach it, and that is why the copy exists.

I'll move both overloads out of the anonymous namespace. I'll name them clampToCounterRange, a name that says what they do rather than what type they hit, and declare them in the counters header with the existing "Chromium keeps counters in 32-bit integers" comment. Then counter_style includes that header and integerOf returns clampToCounterRange(t.number). I keep both overloads rather than collapse to one. The double path clamps before converting, which avoids undefined behaviour from casting a huge double to long long. The long long path handles sums that can pass INT_MAX, such as a saturated value plus an increment. A single long long version would bring the out-of-range double conversion back.

Behaviour should not change. The bounds and the order of the clamp and the cast stay as they are, and integerOf still returns nullopt for non-integer tokens or tokens that are not numbers. Tests should pin down saturation at both ends for counter-reset or counter-increment values beyond ±2^31. They should check that a counter already at INT_MAX stays there after another increment, including the reversed list-item decrement at INT_MIN. They should also check that counter-style descriptor integers such as range bounds saturate the same way.